When commands (items) are added to, restored into or removed from a module, the module's DC scheme pages do not update, because the number of pages depends on those commands. The wiring drawings go stale until something else triggers a rebuild. Any change to a module's commands should refresh its scheme pages. Regenerating everything should also really rebuild all wiring layouts.

Right now appendItem, restoreItem and removeItem in Obj only update the item list and the item's bound object. appendItem and removeItem also mark the document modified. None of them tell the project that wiring input changed. For a module, the set of bound commands decides how many DC scheme pages it gets, so the layouts probably rebuild only for modules whose layout, devices or cables were flagged. I'm adding a single helper, bindingsChanged, and calling it from all three paths. It passes this object to m_project->noteWiringInput when the object is a ModuleKind and a project is attached. Keeping the check in one place stops the three call sites from drifting apart. The null check on m_project covers objects that are not yet in a project, for example during loading.

restoreItem matters too. Undo has to re-flag the module just like append does. The helper is called even though restoreItem does not mark the document modified.

Separately, generateAll calls rebuildWiringLayouts, and that probably only rebuilds changed entries. So generateAll should first mark all wiring as changed with setAllWiringChanged, which forces a full regeneration.

Tests should cover three things. Adding, removing or restoring a command on a module flags that module for a wiring rebuild. Non-module objects are not flagged. generateAll rebuilds every layout.